The Windows platform code converts between UTF-8 and wide strings in several places, and each place carries its own copy of the conversion. The dynamic-library, log-file and policy code has one pair of helpers, the child-process code has another pair under different names, and the loopback account-name lookup does the conversion inline. The copies already differ: one silently ignores invalid UTF-8. I want a single shared conversion used by all Windows code, so that fixes and behaviour, including how invalid input is reported, are the same everywhere.

Right now this file keeps `toWide` and `toUtf8` in its anonymous namespace. `toWide` runs `Utf8::toUtf16`, returns false when that fails, and otherwise copies the UTF-16 units into a `std::wstring`. `toUtf8` returns an empty string for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the size, and fills a buffer of that size when the size is positive. Many callers here depend on them: `locationKey`, `DynamicLibrary::load`, `admitAndLoad`, `imageWidth`, the `LogFile` functions, `ModuleLocation::folderKey`, `windowsMessage` and `PolicySource::read`. Because they sit in an anonymous namespace, no other translation unit can reach them. That is why the child-process source has its own `widen` and `narrow`, and why `accountName` in the loopback peer code calls `WideCharToMultiByte` directly.

The copies do not behave the same. `narrow` matches `toUtf8`. `widen`, though, throws away the result of `Utf8::toUtf16` and builds a wide string from whatever ended up in the buffer, so a bad program path gives no signal. The inline version in `accountName` leaves `result` empty when the size query returns nothing, and that matches what `toUtf8` does on failure.

My plan is to put both conversions on a `Win32Text` class, declared in a new `platform/win32/Win32Text.h` as static members. I'll define them in this file, where the bodies already live, so no new source file has to be added to the build. The bodies stay as they are now, and the callers here only change to the qualified `Win32Text::toWide` and `Win32Text::toUtf8`. I prefer the bool-returning `toWide` over the `widen` form, because a failed conversion must stay visible: `DynamicLibrary::load` maps it to `ERROR_NO_UNICODE_TRANSLATION` and `folderKey` reports that a folder name is not valid UTF-8. I could instead move the anonymous-namespace helpers into a shared namespace under their current names, but a class name makes call sites that mention the Windows text conversion easy to find. It also avoids short names like `toWide` clashing with other helpers inside `platform`.

The other files then drop their copies. The child-process code includes the new header in place of `Utf8.h`, builds `path` through `Win32Text::toWide`, and uses `Win32Text::toUtf8` in `besideProgram`. `accountName` shrinks to one call on the joined domain and name. One behaviour difference needs care. `toWide` assigns to its output only on success, so for an invalid program string `path` now stays empty instead of holding a partial conversion. `ChildProcess::start` still does not check the return value, and whether it should refuse to start in that case still needs a look. The long return line in `windowsMessage` gets wrapped so it fits the qualified name.

On edge cases: empty input gives an empty result in both directions. `toUtf8` sizes its buffer from the first `WideCharToMultiByte` call and never writes past that size. `toWide` assumes `wchar_t` is 16 bits, which holds on Windows, and copies the UTF-16 units one for one. For `accountName`, an empty string from a failed conversion is the same result as before. I should also check whether any other Windows source keeps a private copy of these conversions.

A test should pin down the shared behaviour. Non-ASCII text, including characters outside the Basic Multilingual Plane that need surrogate pairs, should round-trip from UTF-8 to wide and back. Empty strings should map to empty strings. Invalid UTF-8 should make `toWide` return false and leave the output untouched. Beyond that, the existing dynamic-library, log-file and policy tests should pass unchanged, since those paths call the same code under a new name.